The guarantee that a saved file keeps the replaced file's access list is tested on its own, apart from the owner, group and permission checks it belongs with. That test also builds its own failure injection instead of using the shared table of failing steps. The access list should be checked wherever owner and permissions are, in both the root and ordinary-user cases and through a link. A refused access list should be one more row among the other step failures. Otherwise the coverage is split and harder to keep in step as the saving code changes.

Right now `accessListKept` does three things at once. It skips unless the process is root. It denies `kAnotherUser` through `UWB_DENY_USER` on a 0666 file and saves as root or as the file's owner. Then, for one row, it sets `g_failingStep` to "access list" with `EPERM` in a "faulty" folder and expects `WriteFailed`, the old content and no leftovers. Meanwhile `ownerKept` already covers root versus ordinary user and direct path versus link for owner, group and mode, but it never looks at the access list. So the same promise, that the new file inherits what the old one had, is checked in two places with different setups.

The failure half belongs in the existing table of failing steps, where "sync", "close" and the others are injected by name with an errno and an expected outcome. A refused access list is exactly that kind of step: the new file cannot carry the old list, so its bare permissions could let in a user the list kept out, and the save must fail. I add a row "access list: not permitted" with `EPERM` and `false`. The shared test probably already checks that the old file stays and nothing is left behind, so the dedicated assertions become redundant. That still needs a look to confirm.

The success half moves into `ownerKept`. Instead of a plain `chmod`, I deny a fixed uid, 1001, on the file with the same mode. If `denyUser` fails with `ENOTSUP`, the file system has no access lists. I then fall back to the `chmod` so the test still runs, and the recorded list is simply empty. The old test could only skip, so this fallback keeps coverage on such file systems. I record `accessListOf(file)` before the save and compare it afterwards. `userMayWrite(keptOut, file)` must stay false. With mode 0666 in the ordinary-user rows, a lost list would open the file to that user, so the check has teeth there. `denyUser` probably needs to exist as a bool-returning helper next to the macro. That is another file to check or add.

Two details of `ownerKept` have to change for this. First, `UWB_AS_ORDINARY_USER` currently stays in effect to the end of the function, and the uid check compares against `::geteuid()`, which only works because the test is still the ordinary user. Reading access lists and asking what another user may write probably needs root again. So I scope the impersonation to the save alone and compare the owner against `kUser` directly. Second, the ordinary user must be able to search the working folder to reach "config", so I `chmod` "." to 0755, as the old test did.

Among the edge cases, in the link rows `accessListOf(file)` reads the target, which is what the save must preserve. In the root rows the mode is 0640 with a changed owner and group. The denied uid then gets nothing from the mode anyway, but the list comparison still catches a dropped entry. On a file system without lists, the comparison is of two empty lists, and `userMayWrite` tests the permissions alone.

After this, `accessListKept` and its data function go away. The tests should pin down that the list compares equal after every successful save in every `ownerKept` row. The kept-out user must still be unable to write. And an `EPERM` at the access-list step must be reported as a failure through the same path as the other step failures.